Function objects serialise and restore their parameters through shared global state. WriteParams calls a free WriteParam. ReadParams reads the current record from the globals ReadParamNr, ReadParamVariant and ReadArrayParamVariant. Whether a raw template is being written is found by looking at TemplateFuncObj->RawMode. Because of this, a function object can only be written or read inside one global context. It cannot be tested on its own, and two streams cannot be handled side by side. The parameter layouts and values written and read must stay exactly as they are today.

TSsIPexternFunc::WriteParams packs three byte strings from its arrays. They hold the external station/channel ids, the terminal numbers and the four-byte little-endian validities. It then emits parameters 2 to 7 through the global WriteParam. ReadParams switches on the global ReadParamNr and takes its value from ReadParamVariant. For 4, 5 and 6 it splits the string into fixed-width pieces and refills ExtMsSsNrX, VKlemmeNrX and ValidityX. Nothing in these methods says where the bytes go or come from. That information sits in globals set by whoever drives the stream.

The fix is to make the destination and the incoming record explicit. WriteParams will take a TParamSink& and call out.WriteParam. ReadParams will take a const TReadParam& whose Nr and Value replace the two globals. The raw-template question moves onto the sink as out.RawTemplate(), so TemplateFuncObj is no longer consulted. This class never asks about raw mode, but TSysIPExternDevFunc and TSystemIPTFunc do. TSystemIPSFunc's inRawTemplate helper goes away for the same reason. TSystemIPTFunc's array reads use p.Array where they used to use ReadArrayParamVariant. I could keep the globals and only wrap them in a helper, but then hidden coupling would remain. Passing the objects in is what makes the methods callable on their own.

There is a naming snag. The range-for loops in cases 4, 5 and 6 already use p as the piece variable. With the parameter named p, that loop variable would shadow it. It would not break p.Value.toString() inside the range expression of case 5. So I rename the loop variable to piece. The bodies otherwise stay as they are. Trailing NULs are still chopped in case 4 and each id is still trimmed with TrimBytes. Each terminal still comes from piece[0] of a 2-byte piece. Validities are still assembled byte by byte. Case 2 still clears DeviceName. TSysIPExternDevFunc has the same clash in its IntParams loop, and there I rename the loop variable to e.

Every override must change its signature together, and so must the base virtuals and every caller that drives writing and reading. The callers will now build a sink and a read-record instead of setting globals. Helpers such as writeInt and writeStr, and the lambdas in TSystemIPTFunc, must capture or take the sink. I still need to go through the remaining function classes and the stream driver to make sure no direct uses of WriteParam, ReadParamNr or ReadParamVariant remain.

A test should round-trip a TSsIPexternFunc through a recording sink and feed the records back one by one. It should check that parameters 2 to 7 appear with the same types and bytes as before. ExtMsSsNrX, VKlemmeNrX and ValidityX must come back identical, including negative validities and trailing-NUL padding on the ids. A separate check should set RawTemplate on the sink and confirm that TSysIPExternDevFunc writes an empty password.